The sensor information page shows decimal values with a dot in every language, even where the language uses a decimal comma. When a sensor has no software-configuration block, the page also lacks the units line, although the measurand already tells which units the sensor measures in. Gain/offset, inaccuracy and range values should use the language's decimal separator. The units should show even without a stored block, so the page reads consistently.

Right now `Decimal` formats with a format argument that defaults to "%g" and has no language parameter, so gain, offset and inaccuracy always come out with a dot. The range end already goes through `codec.FormatMagnitude` with the language. My plan is to pass the language into `Decimal` and run its text through `CKadmor_Send::FormatNumber`. That way every number on the page gets the same separator rule as the channel views, and I don't write a second separator routine. `Decimal` still has to return n.a. for zero and non-finite values, and the language is only applied to real numbers.

For the units, `ChannelRangeText` returns one joined string, so the unit it picks is lost once the string is built. I will have it return the number and the unit separately, as a `RangeEnd`. The units line can then probably use the measurand's unit when block slot 3 is missing. `Text()` must keep the old rule: no unit appended to n.a. or when the unit is empty.

The test needs a sensor with slot 3 cleared, gainA 49152 and inaccuracyA 2500. It should expect "V / V", "500,00 V", "1,50000 / 0; 1,00000 / 0" and "0,25 % / n.a." under language 0. Then it switches to language 1000, calls `FillSensorInformation` again, expects dots, and restores language 0.